Two black-box test files each define their own copy of the prlimit path. Each also repeats the same lambda that starts the service under prlimit with a descriptor limit. Starting the service under a descriptor limit should be a shared helper in the test support code, so tests stop duplicating it and cannot drift apart.

Right now the accept-backoff test and the abuse-fault fixture each declare a local constexpr path, /usr/bin/prlimit. They each call StartOnFreePort with a lambda that builds "--nofile=" plus the limit, LOOKUPD_BINARY, "-p" and the port, and they pass the prlimit path as both argv0 and binary. The code is identical apart from the limit string: the backoff test hard-codes "32:32" and the fixture uses its nofile value. I'll move kPrlimit into the support header as an inline constexpr. Tests still need it for their access check and skip. Next to StartOnFreePort I'll add a wrapper that takes the working directory and a "soft:hard" string. That is better than a generic prefix-command parameter, because both callers only want the descriptor limit.

The lambda captures nofile by reference. That is fine because StartOnFreePort uses it before returning. The wrapper does not check that prlimit exists, so callers keep their own skip. I'll remove the local constants so they don't shadow or clash with the header one. Behaviour should stay the same, and the existing tests that start the service through prlimit with a descriptor limit should still pass unchanged.